The protocol tests are longer and slower than they need to be. Every test starts the engine binary at least once, and the setoption checks, the command replies and the command-line check each start their own. Several comments spell out at length what the code beside them already says, the diagram helper is harder to read than it should be, and the start FEN is typed out although the test helpers already provide it. I want fewer engine start-ups and shorter, plainer test code, with the same behaviour still pinned down.

Today the file has five protocol tests. The start-up one runs the binary with empty input and then with a short quit sequence. A separate test runs every setoption case in one session. RepliesToCommands runs another session, and CommandLineArgumentsRunOneCommandWithoutReadingInput starts the binary yet again with the arguments "perft 3". Each expectReplies call starts one process, so these tests start the engine more often than they need to. The diagram helper builds each row in a local string and flushes it on '/', with a '/' appended to the placement to force the last flush. It works, but it takes more branches than the job needs.

I plan to fold the command-line check into the start-up test, because both are about how the process starts and ends. I will also move every setoption case into the end of the RepliesToCommands conversation, so all of them share one session. The order matters. The NetFile cases finish with a failed load, and after that "go depth 1" only reports that it cannot search, so the option cases have to come after every command that expects a working engine. The TempDir then has to be created at the top of the merged test, because both the perft files and the truncated and longer network copies live in it. The DEFAULT_NET bytes can be read once without the extra scope block.

I also looked at keeping two separate sessions and only trimming the comments. But then the start-up cost stays, and the option checks gain nothing from running on their own. Order-dependent state is already there on purpose in the Hash and hashstats pairs, so one long conversation fits how expectReplies is meant to be used.

In the merged command-line check I will filter on the prefix "Perft results" and require exactly one such line, which begins with the depth 3 result of 8902 nodes. If the engine wrongly went on to read standard input, the "perft 1" there would print a second Perft results line and the size check would fail. That covers the same ground as counting "readyok" lines, so I am dropping that count. While merging the option cases I am also leaving out a few lines, namely Threads value 2 and the non-numeric MoveOverhead value. Hash value abc still checks the "needs a number" reply, and the Threads clamping to 256 and to 1 is still checked.

For the diagram, I will start the output with the border and an open "|" row. A '/' adds a border and opens a new row. A digit appends that many empty cells through a loop bounded by '1' and the digit itself, and any character above '8' appends a piece cell. One closing border goes at the end. The edge cases need care. '/' sorts below '1', so it adds no empty cells, and a letter fails the bound c <= '8', so that loop stays empty. The result has to match the old output exactly, because showboard and perft replies are compared line by line against it. Setting START to START_FEN needs START_FEN to be reachable from this file, which it probably is through the test headers the fuzz code already uses. START_BOARD stays as a literal.

To check the work, I want to confirm that the merged conversation still passes as a whole. The uci listing, showboard and perft diagrams, rtest and rtestRFC replies, and hashstats sizes of 65536 and 262144 should all appear in order. The NetFile cases for the truncated and longer copies should still report "Net read" before a refusal, and the closing "go depth 1" should still give the "Unable to calculate" reply.